The main window's account and plugin pages are plain column lists today. Nothing shows who an account is, plugins cannot be reordered from the window, and there is no floating window. I want three things. Plugins should appear as cards that can be dragged to change their handling priority, and the new order should be saved. Account rows should show avatars. A small floating window should be available. Automation must be able to drive all of this: mouse input on the "applist" and "float" controls, context-menu items through "menu:<list>:<row>:<item>", and a "float" screenshot. That way the new behaviour can be tested headlessly.

Right now the window UI source builds every page itself. The accounts page is a report list, g_accList, with five fixed columns (QQ号, 昵称, 地址, 端口, 状态). The applications page is g_appList with columns 序, 名称, 作者, 版本, 状态. kPageTop and dash_shift() are local to that file, and so are helpers such as add(), the message-box and shell calls. Owner-drawn plugin cards, drag reordering, avatar rows and a floating window would all make that one file much bigger. The helpers they need are private to it.

So I am moving each piece into its own source file: plugins, accounts, floating window and images. This shared internal header becomes the contract between them. The main window exposes what a page needs. add_page_control registers a control that shows and hides with its page, and the shifts flag lets a list move down by the dashboard height. dash_shift, current_page, bring_main_to_front, message_box, open_in_shell and the open/save file dialogs are exposed too. Each page in turn exposes its build, refresh, draw-item, mouse and menu entry points, so the main window only dispatches WM_DRAWITEM, notifications and commands to them. I could instead keep a handful of statics and pass handles around, but the page files would still need the dialogs and the control registry. A declared interface is cleaner.

kPageTop moves here so there is one definition, and the settings code drops its own copy. dash_shift stops being a local definition in the main file; it is declared here and defined once. The floating window's redraw and a newly fetched avatar can both be triggered from worker threads, so each gets a posted message. kMsgFloat is WM_APP + 10 and kMsgAvatar is WM_APP + 11. These must not collide with the existing +2, +3, +5, +7 and +9. kAccountRowH fixes the owner-drawn account row height at 34 so the avatar circle has room. The header needs ui/ui.h for HxMouse in the mouse hooks and ui/account_page.h for the account page's shared pieces. The plugin command comment pins the command ids 1004–1007 and 1012 so the main window and the plugin file agree.

Elsewhere, HxUiFace gains a mouse hook and HxUiState gains the floating window's geometry, topmost flag, alpha and the work area. The main file needs commdlg.h for the file dialogs and an import button on page 2. It should call build_account_page and build_plugin_page in place of the column setup. img_load_file and av_bitmap should return null instead of failing when an image is missing or not yet decoded, so the drawing falls back to the placeholder text.

Tests should drive "applist" with down, move and up on cards 64 pixels high. A small move inside the drag slop must not start a drag. Dragging the first of three loaded plugins to the third card must give the order "b,c,a", log the drag and priority messages, and rewrite the priority file. The float shot and the menu press paths deserve their own checks too.